The device search under the "файл" menu keeps all of its logic inside the window page. That covers the scan of numbers 1..247 at one speed or at every speed, the speed search for one number, the one-off answer check, and the choice of which number and speed to keep afterwards. None of it can be run or tested without the Qt window. I want the search itself to live in the operations layer, with this page only showing its progress and results. The operator should see exactly the same messages, key handling (Q and X) and final addressing as today.

Today `DeviceSearch::poisk_pribor` does everything itself. It refuses a single-speed scan when `scor_obmena` is 0, stamps `Time_begin` and `Time_tmp` as `QDateTime`, and walks n from 1 to `kLastNumber`. For each number it sets it, calls `otvet_ustsv` or `poisk_scor` and stores the code in `scor_CN`. It then stops the scan when `SearchAborted` is caught, when the port is not open, or when Q was pressed. Afterwards it readdresses every number with a non-zero code, keeping the highest at its own speed via `speed_of`, calls `settle_port`, and writes the "Ответилo" summary. `N_poisk_numClick`, `N_poisk_scorClick` and `N_yes_otvetClick` each repeat their own share of link and device handling and issue message boxes. The device rules and the display are tangled together, and the timing fields are public `QDateTime` members.

I plan to move the rules into a search object in the operations layer that owns the device and a report sink, and to keep only display here. The page becomes a progress observer with four hooks. `scan_begins` resets the progress line and sets status fields 1 and 5. `number_done` either writes the every-speed line with number time and total time, or extends the dotted progress line. `scan_over` writes the elapsed line. `adopted` shows each number and speed taken over. I considered returning a list of results at the end instead, but a scan holds the thread for minutes, and the operator needs the per-number line as it happens. So callbacks are the right shape. I inherit the observer interface privately so the hooks don't become part of the page's public surface.

The progress string moves from a local into a member `progress_`, because it now lives across calls. The line-break rule stays as it is: append after 75, 150 and 225, otherwise replace the last line, and restart with a space when n itself is one of those. Text that the search produces itself goes through a `WindowReport` built from the log and a lambda onto status 5. The `line_settings` formatting should come from a shared `line_settings_text` so both layers print the same "[ Pb=… Sb=… ]". Times become a `SearchTimes` record of `SearchTime` values. For the time-of-day text I convert via milliseconds since epoch, which is only correct if that clock's epoch and duration unit match; I need to check this where `SearchTime` is defined.

`poisk_pribor` now returns a `ScanResult` rather than a bool, and only does the final select-and-repaint when the scan started. In `N_poisk_numClick` I ask the search for the first found number. The page only shows the tool bar and status fields when the number is non-zero, and only updates the speed status when `speed_changed`. The "no number answers" message box and the "отозвался" log line must now come from the search side. The same applies to the speed search: the X abort must still suppress the "не отвечает" box, and the dcb-initialisation failure line must still appear. I have to confirm that `adopt_speed` and `yes_otvet` reproduce these texts exactly.

The public `Time_begin`, `Time_tmp` and `Time_over` members go away. Any other code that reads them needs a look. I expose `search()` for callers that need the search object directly.

Tests should work against a fake device and link. They need to cover several cases: a single-speed scan with no speed chosen does not start; a closed port stops the scan at the first number and reports it; Q between numbers and X during a wait both end with the "прерван" line; after a scan the highest responding number is addressed at its own speed; the first-found lookup reports a speed change only when the speed differs; and the progress callbacks arrive once per number, in order, with break points at 75, 150 and 225.